The capacity plan's trend line runs through every complete month of history. When load grows by compounding, a line fitted over years lags the most recent months, so run-out dates come out late. The trend should follow recent months instead, and the report should state which months it actually covers.

Right now AddProjection sets plan->trend from FitTrend over all the complete months' points. The forecast's line model does the same. After years of compound growth, a single straight line through the whole history sits below the recent end, and that makes the projected run-out month too late. The fix is for the plan's trend to use the same recent-window line as the forecast's line model, FitLine over LinePoints. That way the reported trend and the chosen model agree. I prefer that to trimming points inside AddProjection, because it would duplicate the window rule.

Once the window applies, the report can no longer say "since firstComplete" or quote completeMonths. I need to record where the trend begins. That start is firstCount plus the first line point's k, minus 1. I then scan the measured months for the one whose MonthCount equals that value and store its index in plan->trendFrom. The report uses trendFrom and trend.points. The window comes out wider when a gap in the months would leave fewer than kMinTrendMonths points. The acceptance test should check how far the run-out month misses the truth, and compare the windowed line against a line fitted through the full history.